When a texture fails to load, the loaders only return 0 and give no reason, so a player or modder cannot tell a missing file from a broken PNG. A huge picture is decoded in full before anything refuses it. Loads should refuse oversized pictures early and report why a texture failed in plain words.

At present the header only documents the loaders. They return 1 or 0, and when a PNG cannot be decoded the new, empty texture stays bound. In the implementation, the whole file is read with a plain fopen loop that has no size cap. The size it gets from PngGetSizeFromMemory is not checked. DecodePng is then run on whatever it finds, so a small file whose header declares enormous dimensions still goes through the decoder. The only limit is the decoder's own PNG_MAX_SIDE. Failure reasons are lost because the decoder fails silently.

I plan to add a TEXTURE_MAX_SIDE of 4096 to the header. The effective limit is that value or GL_MAX_TEXTURE_SIZE, whichever is smaller, and the check runs from the header before any inflate. I also plan to declare TextureProblem(), which returns a const reference to the last reason ("is missing", "is not a PNG file", or the "is WxH pixels; ..." text).

When no GL context exists, the driver reports nothing usable, so I fall back to TEXTURE_MAX_SIDE. Some reasons come from the PNG decoder, so it needs a per-thread PngLastError. The file-reading helper also has to report missing or too-large files.

Tests should check that each kind of broken file gets its message and that a successful decode leaves the error empty.